The program can only open its book as a local database file. At startup it always offers to convert an old Jet file, always opens the book path, and always starts the daily backup copy. We now want the book to be able to live on a database server. When the configured location is a server, the program should not offer a Jet conversion and should not make its own daily copy, since the server keeps its own copies. If the server needs a password the client does not already have, the user should be asked for it. A wrong password should lead to a fresh prompt, and cancelling the prompt should end the program quietly instead of showing an error.

Right now the main window's constructor gets the book through store::BookPath() and passes it straight to OfferJetConversion. If that returns anything other than GoOn, the program ends. After that it calls store::数据库连接1.Open and shows a message if a problem string comes back. It then binds 记录集1 and calls shell::StartDailyBackup. All of this assumes a file on disk. A server location is not a Jet file to convert and not something the local backup can copy, so I ask once for store::BookLocation(), test it with store::IsServerLocation, and keep that flag. I treat the Jet decision as GoOn for servers and skip StartDailyBackup for them. The existing message and exit behaviour stays as it is for real failures.

The password is the new part. Open only returns a string, and a text match is too fragile to tell "needs a password" apart from other failures. So I check the connection's LastFault() against store::Fault::NoPassword. I put the loop in a file-local helper so the constructor stays readable. The helper opens the book, and while the open fails with NoPassword it shows a PasswordWindow. That window gets the location written for people and a hint line, empty the first time. The helper stores what the user typed with store::SetServerPassword and tries again. From the second prompt on, the hint says the password was wrong or the server refused the user. I need to check in Settings whether SetServerPassword keeps the password past this session, because that decides if the prompt comes back on the next start.

Cancelling has to be told apart from failing. A cancelled prompt should end the program with code 0 and no dialog, while any other problem keeps the current message and exit path. So the helper reports gaveUp through an out-parameter next to the problem string, and the constructor checks it before looking at the problem. If a failure other than NoPassword happens after a password was entered, it falls out of the loop and is shown like any other open failure. The loop has no attempt limit on purpose; the user ends it by cancelling.

Tests should pin down several things. A local path must still get the Jet offer and the daily backup. A server location must get neither. A missing password must prompt, and a wrong one must prompt again with the hint. A cancelled prompt must end with 0 and show no message. A non-password fault from a server must show the problem text.